In the Qt backend, screen readers and keyboard users get a poor deal. Edits, memos and grids carry no accessible name, so a screen reader announces them only by their kind. Shapes have no role. The status bar is painted, so its panel texts cannot be read at all, and a reader is not told when they change. The tab key is trapped inside a memo even when the memo does not want tabs. Option buttons do not respond consistently across their whole area. Every control should be named and readable, and tab should move focus as it does on other platforms.

Right now a control's name does not reach the Qt widget. A QLineEdit or QPlainTextEdit has nothing a screen reader can announce except its role. Labels, buttons, option buttons and panels are better off because Qt already names them by their caption. I want QtPeer::SetName to set the object name always and the accessible name only where the widget has no text of its own. Setting the accessible name on every widget would let a design-time name like "Button1" override a perfectly good caption. So I am adding a protected virtual, NamedByItsText, which returns true in the label, button, radio and panel peers.

The status bar is the hard part. StatusBarWidget paints each panel as a sunken cell with its text, and there are no child widgets for Qt to describe. I could rebuild it from child QLabels. But the painting carries careful device-pixel handling for the cell edges, and the grip sits over the last cell. Instead I am moving the geometry loop into a Cells() function that returns each cell's rectangle and text. paintEvent draws from it, and the accessible description is built from the same function, so the two cannot drift apart.

The loop must stay exactly as it is. It stops once x passes width(). The last panel runs to width(). Any other panel is clamped between x and width() plus kGripSize, and the cell is inset by 2 pixels. The description comes from a PartsAccessible with the StatusBar role. Shapes get a plain QAccessibleWidget with the Graphic role, named by the control's name. Both widgets take this through a DescribedWidget interface that the accessibility support presumably hands to Qt through a factory. The form window uses the same hook, so that part needs a look to confirm it covers widgets created by these peers.

When panel texts change, StatusBarPeer::ContentChanged already repaints. It must also tell the accessible interface that the parts changed. I am guarding this with QAccessible::isActive() so no interface is created when nobody is listening. I am also using a dynamic_cast on the result of queryAccessibleInterface, since the interface for that widget may not be ours, and I do not want to cast it blindly.

For the memo, QPlainTextEdit consumes tab by default. setTabChangesFocus(!WantTabs()) gives tab back for navigation unless the memo asks for tabs. I call it in the constructor and again in ContentChanged, because WantTabs can change after creation. For the option button I apply useCrispStyle, which makes the whole control the button at whatever size, so a click anywhere in its bounds toggles it.

Tests should check several things:
- An edit's accessible name equals the control's name.
- A button's accessible name stays its caption after SetName.
- The status bar exposes one part per visible panel, with the right texts, and reports new texts after a panel changes.
- A shape reports the Graphic role.
- Tab leaves a memo with WantTabs false and inserts a tab when it is true, including after WantTabs is toggled at run time.